A picture element can only show one fixed file for every record. Designs that print a different picture per record, such as a photo named in a data column, need the element to follow the current record on screen and in print. Print runs should also report which records' pictures are missing.

The graph elements are getting a picture column, and each one re-reads the current record's value when it is told to. In this file, TPattern::RefreshElementTexts runs when the pattern moves between records or the external data changes. It refreshes the text elements from externalTable_ while a QScopedValueRollback keeps changed_ unchanged. That makes it the natural hook for the pictures as well. I call ShowRecordPictures(*this) inside the rollback, so swapping a record's picture never marks the design as changed. I put the call before the HasExternalData() check, probably so that an element bound to a column falls back to its own file once the data is gone, though ShowRecordPictures is what decides that.

I also have to include the new RecordPictures header. A test should move through the records and check three things. An element shows each record's file. A missing file shows the placeholder without any message. The design does not count as changed after the moves.